Importing a model, a companion file it names, an SMD animation or an .anim file can hang the editor or exhaust memory. This happens when the path points at a FIFO or another special file, or at a huge file such as a large sparse file of zeros. Such files should be refused at once. An oversized file should get a clear message that it is too large and states the limit. Other failures should keep the usual "Could not open file" message.

Today ReadImportFile opens the path with fopen and only then checks fstat for S_ISREG. A plain open of a FIFO can block before the check ever runs. For a regular file it resizes the buffer to st_size with no cap, so a multi-gigabyte sparse file gets its full size allocated before anything fails, and bad_alloc is the only guard. The function returns a bool, so callers cannot tell "too large" from "cannot open". The anim-file path uses ReadFileBytes directly and has no size limit at all.

I'll delegate to ReadFileBytesUpTo from platform/FileBytes, which returns an EFileRead. I'm assuming it opens without blocking, rejects non-regular files and refuses anything over maxBytes before allocating; I still need to confirm that. The cap is kMaxImportFileBytes, one gigabyte, and maxBytes stays a defaulted parameter so tests can pass something small. ImportFileReadMessage keeps "Could not open file <path>" for every failure except TooLarge, which names the limit in MB. Every caller has to switch from bool to EFileRead: ReadChosenFile, ImportSmdAnimation, ReadAnimFile, and the studio companions. A too-large companion should throw a CExchangeMessage carrying that text rather than the "missing" failure. Tests should cover a FIFO returning promptly without being read, a file just over a small maxBytes being refused with that message, and one exactly at the limit reading fine. A benchmark can check that refusing a 2 GB sparse file costs about the same as a missing one.